The update program checks each item's signature against a public key, both written as hex digits. Whoever makes the update may write that hex in lower, upper or mixed case. Today nothing shows that such a key or signature is still accepted for the right item. We want the update program to accept every spelling, and a test that keeps it that way.

The existing test signs a file with the signing tool. It then checks that updater::IsAuthentic accepts the signature for "\Sarvinel.exe" and rejects it for "\Stanice.txt". It only ever passes the key and signature exactly as produced. So whether the hex reading cares about letter case is not pinned down. I still need to look at how IsAuthentic reads the hex. If it only knows one case, the test below will fail and that reading has to change too.

I'll extend the same test rather than write a new one, because it already holds a signed file and an open handle. I'll build three spellings: a lower-case key with the signature as produced, a lower-case signature with the key as produced, and both with every second character lowered, which gives mixed case. The lowering casts through unsigned char before tolower. There is an edge case: if the produced hex happened to hold only digits, lowering would change nothing and the check would pass without testing anything. So each case first asserts that its key and signature together differ from the originals. Each case also runs under SCOPED_TRACE, so a failure names the spelling that failed.